Listing a folder with a search pattern such as "*.KSN" builds a regular expression on every call just to filter file names. That is wasteful when many folders are scanned. Filtering should do without a regex engine and behave as a directory search does: "*" matches any run, "?" one character, case ignored.

Right now FileSystem::listFiles turns the pattern into a QRegularExpression through wildcardToRegularExpression with the case-insensitive option. It then derives an anchored copy and calls match on every name the iterator yields. That means compiling a regex for each folder listed. The only syntax it needs is "*" and "?", so a small hand matcher in winpath is enough. I'll write a greedy two-pointer walk: record the last star and where it began in the name, and on a mismatch let that star swallow one more character and retry. Each character is compared directly or by case folding. At the end, trailing stars are skipped and the pattern must be used up. That keeps the anchored, whole-name semantics.

The QRegularExpression include in the filesystem code can go, and the header needs a declaration. The tests should pin down several cases: "*" matching an empty run (".KSN" against "*.KSN"), and no match when text trails after ("x.KSN.bak"). Also "?" taking exactly one character, several stars needing backtracking ("a.b.KSN" with "a*.*N"), non-ASCII names, and a name shorter than the literal part.